The reply-checking fuzz target sometimes aborts with "the device could not send" when the machine is busy. On a loaded machine the fuzzer's own timer signal interrupts the write, which makes the fuzzer report a bogus crash. Such writes should be retried, and a real failure should report its cause.

In CheckReplies I clip the sent bytes to MaxReplyBytes and then loop with ::write on line.Master until everything is written. Any result of zero or less goes straight to Fail. libFuzzer runs a timer signal, and when the machine is loaded that signal can land in the middle of the write. The write then returns -1 with errno set to EINTR. If the master descriptor is non-blocking, a full buffer gives EAGAIN instead. Neither case is a failure of the code under test, yet both end the run as a crash.

The fix stays small. When put is negative and errno is EINTR or EAGAIN, I continue the loop and do not advance done. Every other error, and a zero return, still fails, and the message now carries std::strerror(errno) so a real error explains itself. That needs cerrno and cstring. Retrying on EAGAIN busy-spins, but it should only last briefly while the other side drains. The case a test should pin down is an interrupted write, which must not abort the run.